The store's three container functions, Assemble, desAssemble and Destruct, have names that are inconsistent in case and don't say what they act on. Destruct sounds as if it deletes the container, yet it only removes the component files. They should get clear, uniformly styled names so callers read correctly.

In the store namespace, Assemble packs the four component files into the container under a temporary name and renames it over the old one. desAssemble writes the component files back beside the container and leaves the container in place. Destruct deletes the component files in lower and upper case and keeps the container, the .html copy and the TE8P folder. Two names are capitalised and one mixes in French. Destruct in particular suggests the container goes too, and a reader of openStoredMessage or forwardFromList could take that call to be destructive. I am renaming them to packComponentFiles, unpackComponentFiles and removeComponentFiles, so each says it works on the component files and all three use the same lower-camel style.

This is a pure rename, so behaviour stays the same. I have to update the declarations and their comments, the definitions (desAssemble's error path calls Destruct), the CLI store commands, the reading-window open path, the forward path and the tests. The ContainerFiles test names should follow the new vocabulary. The existing assertions already pin down the behaviour and need nothing new. I still need to search the rest of the project for callers.